When a user double-clicks a project or a script, or opens one with `xdg-open`, the console starts as `vormelle FILE` and ignores the file. It should open that project, or import that script, at start. The toolkit's own options and their values, such as `-platform xcb`, must not be taken for the file.

Today parse_command_line recognises only help, --version and --screen. It builds a reversed list of everything after the program name, because CLI11 parses a reversed list, and unknown arguments are ignored. A bare path is therefore dropped, and CommandLineOptions has nowhere to hold it. I add an optional string for the file to the options and a positional FILE option to the parser. The awkward part is that Qt reads the same argv. A value like `xcb` after `-platform` would look like a positional, so the file would become "xcb". Before reversing, I skip the Qt options that take a value, together with the value that follows each one. Leaving out only unknown dash-prefixed tokens would not be enough, because the values themselves carry no dash. If several files are given, the first one wins, and the header comment says so.

The file then has to be acted on. The application start-up probably needs to open or import it, and that still needs a look. For tests, a unit test should pin that `-platform xcb FILE` yields FILE and that `--screen 0 FILE` sets both options. An end-to-end test passes a saved .sproj beside --screen 0 and checks that its first slide is actually drawn in the projection window.